The toplevel kind is passed around as a bare integer, so tests construct frames with `1` and leave a comment to say it means OCaml, with `0` meaning Caml Light. Encodings are bare numbers too, such as `40058`. These magic values make mistakes easy and the intent hard to read. Every frame construction and setting should name the kind or encoding it means.

Right now `CFrame`, and frames built the same way such as `PageSetupFrame` and `BrowsingFrame`, take the toplevel kind as a plain int in the third constructor argument. `settings.toplevelKind` is also an int, and one fixture writes `1 // OCaml` to say what it means. Encodings have the same problem. `settings.encoding` is compared against `IdEncodingUtf8`, a command id, and recovery copies carry a raw `40058`. With the kinds and encodings moving to scoped enums (`ToplevelKind`, `TextEncoding`), the int literals no longer convert implicitly. Every call site has to spell out the enumerator, and that catches any place that mixes up the two kinds.

In this toolbar icon test the only thing to change is the two `CFrame` constructions. They become `ToplevelKind::OCaml`, which keeps the value that `1` stood for, so the behaviour under test stays the same. Some test files probably got `CommandIds.h` indirectly before and now need to include it explicitly. The existing tests already pin the behaviour down, as long as they compile and pass unchanged.